The test COM server (vtrx-sim, started by COM with -Embedding) only shuts down once all its objects are released. If a client process dies while holding references, those references never go away. The server then lingers forever, and nothing else will end it. It should also exit on its own when its objects have gone a long stretch with no calls at all, so that a crashed test client does not leave a stray server process running on the machine.

Right now the serve loop polls every 100 ms. While LiveCount() is above zero it simply continues. Once the count reaches zero it checks LastRelease(): it exits after kLingerMs since the last release, or after kIdleStartMs from start if nothing was ever released. A client that dies with references outstanding keeps LiveCount() positive forever, so the loop never reaches an exit path. I need a second signal that shows the objects are still in use even while references are held: the time of the last call into any object.

In the service file I'll keep a global tick, set through a small helper that these entry points share: construction, AddRef, Release, GetIDsOfNames and Invoke. I'll expose it the same way LastRelease() is exposed, and zero will mean "never". The serve loop, while live objects exist, exits when that tick is nonzero and more than two minutes old, and it logs the reason first. I prefer this over guessing client liveness some other way, because the file already tracks release times with a volatile DWORD and this follows that pattern. QueryInterface probably deserves a look too. The timeout must be generous, since a legitimate client can sit idle between calls, so two minutes is well beyond any normal test gap. I'll also mark Service final, since nothing derives from it. I'll update the usage comment so it describes the new exit rule.

Edge cases: GetTickCount wraps, but unsigned subtraction handles that. The tick gets a racy write from several threads, which is fine for a rough timestamp. A test should hold a reference without calling and check that the server exits after the timeout, and that steady calls keep it alive.